The peer benchmark only times static redraws: every contender paints a scene that never changes. That hides the cost the simulation actually pays, where each temperature step rebuilds the current curve and its peak line before the chart repaints. I want the benchmark to also time one simulation step in its heaviest state, meaning all the snapshots, the peak curve and the band, against QCustomPlot doing the same work. Without this comparison we cannot tell whether our chart keeps up when the data really changes every frame.

Right now the chart contenders here wrap a TRChart that is already filled with the scene, and each Frame just repaints it. The simulation works differently. Its window's composer rebuilds the display list for the new temperature, and because AutoRedraw is off, showing that list is what paints. A fair step contender should therefore drive the real path: SetUpChart on the scene, PrepareSnapshotLabels, a filled peak table, and a TPlotInputs with the scene's snapshot temperatures, band and Y limits, all going through ComposePlot. I do not want to rebuild the curves by hand inside the benchmark, because then it would measure my copy of the code and not the code the simulation runs.

The temperature has to move on every frame, or the composer might short-circuit. NextStepTemperature steps it up by one and wraps back to 5800 once it reaches 5999, so the scene stays near its starting current curve and never runs off its range. The QCustomPlot side needs the same sequence, so this function is shared. The scene has to carry Current and SnapshotTemperatures, and PlanckCurve has to leave the anonymous namespace so the QCP step can regenerate its curve. The constructor calls Frame once, so the first step is already warmed up and is not part of the timing.

One edge case could make the measurement lie. If a step composes without painting, it would look very cheap. So Frame compares PaintCount before and after ComposePlot and exits with a message if nothing was painted. Any check on this should confirm two things: that the step really paints every time, and that the temperature wraps at 5999.